Several fields in the scan window handle bad input poorly. In "update image", an unreadable size or offset is quietly replaced by a default, so the picture moves or resizes to values the user never typed. The move-step field used when shifting the measured plane has the same kind of problem. The far-field action relies on a parser that probably fails in a generic way on a malformed frequency or distance, and it changes the display frequency before the distance has been checked. The wanted outcome is that a malformed field is refused, named in the message, and nothing is changed.

Today `sbUpdateImageClick` reads the four image fields with `SpiceRealOr`. Each value is clamped to a range, and a default takes over when the text cannot be read: 10 for the sizes and 0 for the offsets. The results are written straight into the `ScanUnderlay`, scaled by 0.001. A typo therefore silently becomes a 10 mm image or a zero offset. `ShiftMeasuredPlane` gets its step from `MoveStepOfText(EditMoveStep->Text())`. That probably also falls back to something when the text is bad, and the plane shifts anyway. `sbFarFieldClick` calls `ParseEngValue` on the frequency combo and the distance. It stores `s.DisplayFrequency` before the `d > 0` check, so a rejected distance still leaves the frequency changed.

I will read every field through a `FieldReader` that collects errors under the field's visible label, such as "Xsize (mm)" or "Far-field distance". Only after `Ok()` do I touch any state. The scan window's other handlers are moving to the same pattern, and so is the ageing graph's bound editing, so the messages read alike everywhere. For the image, sizes go through `Positive` and offsets through `Number`. I keep the old bounds, 1e-9 to 1e6 for sizes and ±1e6 for offsets, with `std::clamp`, so in-range input behaves exactly as before. A size of zero or below is probably now refused instead of being pushed up to 1e-9. On error the image handler and the move step show the message with `ShowScanStatus`, while the far-field handler uses `Warn` as it already does for its other checks.

For the far field, I read both values first and keep the existing distance check. `DisplayFrequency` is assigned only after both checks pass, so a refused distance no longer leaves a half-applied frequency behind.

`MoveStepOfText` has to accept the reader so it can report a bad step instead of inventing one. Its definition and any other callers need a look and an update. The new header `util/field_reader.h` is included here.

Tests should check the following:
- A malformed Xsize leaves all four underlay values untouched and produces a message naming "Xsize (mm)".
- Valid entries still come out multiplied by 0.001.
- A size above 1e6 is still clamped.
- A bad move step does not shift the plane.
- In the far field, a malformed frequency, and separately a distance of 0, both leave `DisplayFrequency` at its previous value.